PUSH repeats the same preparation in two places: once for instant execution and again for the animated path. Both copies set SP from BP when the stack is empty and stop on stack overflow. They can drift apart, so one mode could start handling a full or empty stack differently from the other. There should be one shared version, so both modes always set up SP and detect overflow the same way.

Right now PUSH has a `!animating()` block that reads `decoded().named` as the source register. If `stackIsEmpty` is true, it copies BP into SP. It then parses SP as hex, and if the value is at or past `Machine::MemorySize` it calls `stackOverflowStop()` and returns before touching MAR or MDR. The animated path after that block repeats the same statements: source lookup, SP initialisation, parse, comparison and early return. The two copies match today, but nothing keeps them that way. The comment saying SP only ever reaches 1000 from below sits on only one of them. I want a single copy ahead of the `animating()` branch, so both modes share one definition of an empty stack and a full stack.

Moving the check earlier in the animated path puts it before the IR string is copied and before `readColour()`. That should be harmless, because the check neither pauses the engine nor reads IR. The overflow return still comes before any `animationStep` or write to MAR or MDR, so a full stack stops cleanly in either mode. `source` and `sp` now come from one declaration used by both branches, so the later duplicate declarations have to go or they would clash.

A test should run PUSH in both modes. With SP empty, SP should end up equal to BP. With SP at or above `MemorySize`, execution should stop, with no change to MAR or MDR and no animation step.